The peer tests that compare against libtiff's tools run tiffcp and tiffinfo through a helper private to that one test file. The helper should be available to the other TIFF tests as well. A command that cannot even be started should also count as a test failure instead of passing silently.

Today the peer test file has its own RunCommand. It opens the command with popen, reads everything from the pipe and flags a failure when pclose returns nonzero. If popen itself returns null, the helper just returns an empty string. In the tiffinfo check that compares output to "" this would look like a pass, which hides the problem. I'm moving the helper into the shared test support code as tif_test::CommandOutput and declaring it in the header. The declaration gets a comment saying that it returns standard output and that a failed command is a test failure. The peer tests then call the shared version.

The body stays nearly the same: the same fixed buffer, fread in a loop, and pclose check. The one difference is that a null from popen now calls ADD_FAILURE naming the command. The support file needs <cstdio> for popen, fread and pclose. It already includes gtest for ADD_FAILURE. The existing peer tests already exercise both the output-returning path and the exit-status path.